The map view can turn a coordinate into a point, but it cannot turn a whole coordinate region into a rectangle in view or window coordinates. That leaves callers, such as the simulator's map commands, converting corners by hand. The map should give the rectangle that any region covers, in its own space or another view's, and stay correct for regions that cross the antimeridian.

MapView can already map a single coordinate to a point with pointForCoordinate, and its viewport turns map points into view points. I plan to add rectForRegion, which builds the region's four corners from the centre plus and minus half of each span. Each corner goes through mapPointForCoordinate and then the viewport, with the centre's map-point x as the reference. That keeps a box that straddles the antimeridian in one piece, where converting each corner on its own could wrap to the far side. I take the min and max of the four points as the bounding rectangle. When toView is this view I return the local rectangle, and otherwise I go through convertRectTo, so passing nullptr gives window coordinates.

The test should pin down two things. First, the map's own region maps back to roughly the full 390 by 844 bounds. The latitude check needs a loose half-point tolerance, because under Mercator the latitude span is taken about the centre. Second, after moving the frame down 100 points, a small field's window rectangle has to match pointForCoordinate for its northwest and southeast corners with nullptr. That checks both the corner order and the window conversion against the existing point path.